A backup's destination is filled through this file system, and filling a folder with many entries is slow. Each new subfolder or file makes the folder's modification time move on. After that, the next name lookup in the same folder throws away what was known about it and reads the whole folder again. Looking up a name that differs only in case also scans every entry. In a folder of thousands of entries this adds up to quadratic work. Writing into a folder this process is itself filling should not re-read that folder for each entry it adds.

Today the listing cache keeps a folder's entries only while the folder's modification time is unchanged, and only when that time was clearly in the past at read time. CreateFolder makes the folder with mkdir. CopyInto and CreateEmptyFile publish a file. None of them tell the cache anything. The next FindName in that parent sees a new mtime, finds the kept listing stale and reads the directory again. FindNameKnowing then walks every entry from AllEntries and folds each Windows name to compare. For a backup that creates many siblings, every creation costs a full read plus a full scan.

Since this process made the change itself, it knows exactly what happened to the listing. After mkdir succeeds, the new folder is a known empty listing, so I call Made on it. The parent gains exactly one name, so I call Added with the host name and EntryKind::Folder. CreateEmptyFile adds a File entry after FileWriter::CreateEmpty returns. For CopyInto, a plain copy adds a new name, but an overwrite replaces an existing entry. Added documents "a new name only", so when blnOverwrite is set I Forget the parent instead. WriteFileReplacing also replaces, so it Forgets the parent too. RemoveCounted Forgets the parent of loc.strHost, taken up to the last slash, before removal starts. That way even a removal that fails halfway cannot leave a listing that still claims the entry.

Simply skipping the mtime check would make the cache trust stale data from other writers. Tying each addition to the folder's new time keeps the check meaningful. The cache header admits the remaining gap: an entry another program adds to the same folder while this process is adding to it can go unseen until the time moves on. That is acceptable for a backup destination. The scan in FindNameKnowing switches to Matching, which answers from a folded-name index when the listing is kept.

Tests should pin down several cases. Creating many subfolders in a row reads the parent once. A name added by CreateFolder or CreateEmptyFile is found with its correct kind and case. An overwrite or a replacing write does not leave a duplicate entry. A removal makes the name disappear from lookups. A case-insensitive lookup still returns matches in listing order.